The process-control functions that quit the program, restart it in place, or start another executable and exit are written twice, once for POSIX and once for Windows. Each copy repeats the same rules: hold the executable lock so an update swapping the binary is never cut short, run the caller's hook before exiting, look up the running executable, and choose the exit status. The two copies already differ in wording and could drift in behaviour. The wanted outcome is that these rules live in one place, shared by both platforms, while behaviour stays as it is for callers.

Today this POSIX file does all of the process control itself. It defines `executable_guard`. `quit_process` locks the guard, calls `before_exit` if one is given, and then calls `_exit(0)`. `run_own_executable_again` also locks the guard, asks `running_executable` for a path, and builds an argv from that path and the saved arguments after the first. It marks every descriptor from 3 upward close-on-exec and calls `execv`. If there is no path or the exec fails, it calls `_exit(1)`. `start_and_exit` calls `posix_spawn`, asking it to close descriptors from 3 when the file actions can be set up, and then calls `_exit(0)` whatever the spawn returned. The Windows file has the same three functions, built on its own `end_now`. Only the OS calls really differ between the two.

I plan to leave only those OS calls in the platform files, under a `sys` namespace declared in a new header beside `process.h`. `end_process(status)` ends the process at once; here it is `_exit`. `run_again(exe)` returns only on failure: `execv` returns only when it fails, and on Windows it returns when the new process could not be started. `spawn(exe)` reports whether `posix_spawn` succeeded instead of exiting. I considered giving each platform file a small helper for the locking, but then the policy would still be written twice. Passing the status and the result back up lets one shared implementation take the guard, find the executable, call the hook, and pick the exit status.

That shared file still has to be written. It must define `executable_guard`, since it leaves here. It must keep the lock held until the process is replaced or ends. It must end with status 1 when there is no executable or `run_again` returns. It also has to decide what to do with the new `spawn` result; today the code exits 0 regardless. A small detail: `run_again` marks descriptors close-on-exec before `execv`, so if the exec fails they stay open in a process that is about to end, which is harmless. The Windows `end_process` now takes an int and casts it to `UINT`.

Tests are awkward, because every path ends the process. A child-process test could pin down that a restart keeps the saved arguments, that descriptors above the standard three do not survive into the new run, and that a failed restart exits with 1.